Closing one connection panel can break another. Every panel sets itself as the link's connection-change handler when created, but on destruction it clears that handler unconditionally. If a second panel, or any other code, has set its own handler since, that handler is lost. A panel should clear the handler only while it is still its own.

Two smaller problems. When a device check succeeds after the user has stopped the search, the result is thrown away, even though the port really answered. And the remembered COM port selection has its own save and restore code, which should go through the form's standard stored-properties mechanism while keeping the existing INI key.

Today the constructor assigns a lambda to `OnConnectionChange` on whatever `link()` returns. The destructor sets `link()->OnConnectionChange = nullptr` without checking whose handler it is. With two panels alive, or with a handler assigned later by other code, destroying the first panel silently disconnects whoever owns the handler now. The destructor also asks `link()` again instead of using the link it actually hooked. Those could differ, and the link might already be gone.

A lambda cannot be identified afterwards, so I will replace it with a small named callable, `ConnectionChangeHook`, that carries the panel pointer and forwards through `KxGuard` exactly as before. In the destructor I can ask the stored `std::function` for `target<ConnectionChangeHook>()` and clear it only if the hook's `Panel` is `this`. I keep the hooked link in a `QPointer<TDmKx_COM_Commander>` member, so a link destroyed first just yields null. That needs a forward declaration and `<QPointer>` in the header. A simple flag saying "I assigned it" would not work, because it cannot tell whether someone overwrote the handler since. Comparing the target is the only direct way to know the current handler is still this panel's.

The search timer step only takes a found port if `searching() && s->Active()` still hold after `CheckDeviceAvailable()` returns. If the user stops the search and reconnects within that check, the port answered, yet the result falls into the not-found branch. I will accept any `found != -1`: call `DoConnect` and report the port as found, since the port is open and the instrument answered. The `QPointer` self-check before it stays. Another test expects the check to keep its full second before a disconnect decides. That behaviour lives in the link, not here, and still needs a look to confirm it matches.

For the combo index, `restoreStoredProps` and `saveStoredProps` wrap the two placement handlers and read and write `cxComboBoxCOM_ItemIndex` by hand. The form storage can now map `ItemIndex` to Qt's `currentIndex`. It also builds the key as component name, underscore, property name. So setting `StoredProps` to `cxComboBoxCOM.ItemIndex` produces the same INI key, and existing settings carry over. The two helpers, their declarations and the key constant then go away, and the placement handlers call only their own functions. The old restore only accepted an index from -1 up to `count()` minus one and ignored any other value. I need to check how the generic restore handles an out-of-range stored value, which it probably writes straight to `currentIndex`. I also need to confirm that `restoreProps` still runs before `KxFormStorage1RestorePlacement`, which relies on the restored selection.

Tests should pin down the following. After the panel is destroyed, a foreign handler assigned later is still assigned and still reached. With two panels, destroying the first leaves the second's handler in place, and destroying the second clears it. For the search, stopping during a check of the sending port and clicking connect within that second should end with the port active, the expected sequence of "found, instrument available and connected" status lines, the button back to "&Search", and the search timer disabled.

I also want to confirm that the stored combo index round-trips under the unchanged key, so users do not lose their chosen port after upgrading.